When the encoder is set up with split stages under RD rate control, building the row-cost jobs or the stage chunks can run out of memory, or a job list can refuse the jobs. Today such a failure is swallowed and the encoder quietly falls back to whole jobs. Setup should report a memory-allocation error instead, the same way every other setup step does, so callers learn that an allocation failed.

Right now BuildRowCostJobs returns nothing. If makeList fails for m_rowCostList or m_rowCopyList, it drops the jobs and returns. Any exception is caught by a catch-all, and the jobs are dropped. CreateResources then goes on and reports success. The output bytes stay the same because stage 2 runs whole jobs, but an allocation failure goes unreported. I'm making BuildRowCostJobs return bool. The legitimate skips still return true: a rate control other than RD, fewer than two handlers, no jobs, zero m_mbRowsPerField, or a handler that isn't an initialised HDEncMainBody. A refused list or a std::bad_alloc returns false after dropping the jobs.

I'm narrowing the catch to std::bad_alloc rather than keeping catch (...). A bug that throws something else should propagate, not turn into a fallback to whole jobs. BuildChunks gets the same treatment, and the header declarations change with it. CreateResources must then call Unload and return kErrMemoryAllocation when either build fails. LoadLists should also catch bad_alloc from SetCodecJob and SetJobResources. Tests should check three things: an injected allocation failure or list refusal makes CreateResources return kErrMemoryAllocation with nothing kept, a single handler or non-RD rate control still succeeds, and mixed handler kinds still succeed with whole jobs.